The Finish button on the finish window has no keyboard accelerator, so it cannot be pressed with Alt plus a letter. Other buttons in the application have the same gap. The button should show "&Finish" so that Alt+F activates it, like a normal desktop dialog.

Today TFinishForm builds FinishButton straight from FinishTexts::kButton. Its text is plain "Finish", with no ampersand, so Qt shows no underlined letter and sets no Alt shortcut. I don't want to edit the shared text constant itself. A constant with a mnemonic baked in would be awkward anywhere the bare word is wanted. So I wrap it with WithMnemonic from UWindowLayout, passing the letter 'f'. The same helper serves other forms, for example Button1 on the Alfa form with 'c'. That keeps the choice of letter at the place where the button is made.

To do this I add the UWindowLayout.h include here. I rely on WithMnemonic putting the '&' before the first matching letter, probably without regard to case, since 'f' has to find the capital F. The FinishWindow test has to change to expect "&Finish". That pins down both the mnemonic and where it sits. The memo text stays as it is.